Several test suites each carry their own copy of the same helpers. The Wayland suite header, the X11 library tests and the matrix tests each define their own crop wrapper, Crop and Rect types, a polling wait loop, and an environment-variable check. The Wayland pieces also hand-roll a pixel-by-pixel ARGB comparison that formats its own mismatch message. The copies have already drifted: the crop wrappers take their arguments in different orders, and the wait loops use different sleep intervals. I want one shared set of test helpers that every suite uses, so that crop calls, waiting and mismatch reports behave the same everywhere.

Today this Wayland suite header defines its own `Rect`, `Crop`, `crop(r, seq, display)` and `waitUntil(done, limit, interval)`, which polls every 5ms by default. Its `shows` walks every pixel of the crop, unpacks BGRA bytes into ARGB, compares each against the pattern or the background with forced alpha, and prints "pixel x,y is ARGB …, not …" on the first mismatch. The X11 tests have a near-identical `crop(display, r, seq)` and a `waitUntil` that sleeps 2ms. The matrix tests have a third `crop(r)` that always targets display 0 and a `waitUntil` that sleeps 1ms. The Wayland matrix rig's `compare` repeats the same pixel loop. Several places also repeat the getenv-then-compare-to-string dance.

The cause is simple: each suite grew its helpers in place. The cost is more than duplication. Argument order differs between `crop(r, seq, display)` and `crop(display, r, seq)`, so moving a test between suites is error-prone. Each copy also has to keep its own "the crop answered N" message in step.

I'll put these in one support header that the suites include. It holds `Rect`, `Crop`, a `crop(display, r, seq)` in the X11 order, a `waitUntil` that takes the interval as a parameter, `envIs(name, value)`, a `firstDifference(pixels, r, want)` that takes a per-screen-pixel expectation, and `served(c, diff)`, which checks status 0 before running the comparison. I'm choosing the X11 argument order because display-first reads naturally, and most call sites only need display and rect.

An alternative would be to make `Rig::compare` the shared primitive. But the Wayland suite has no rig, and the X11 suite already has `xvfb::comparePattern`. A lambda over screen coordinates fits all three: the Wayland suite maps screen pixels to window-relative ones, and the rig maps them to `generationPixel`. `served` takes a callable so the comparison runs only when the status is 0.

Edge cases need care. In `shows`, the window-relative coordinates `x - kPatternX` are unsigned and wrap below zero. The `< kPatternW` and `< kPatternH` tests therefore still exclude pixels left of or above the window, and I keep that comment. The expected value must OR in 0xFF000000 inside the callback, because the helper compares full ARGB. The matrix rig's `compare` used explicit casts of `r.x` to unsigned, and the shared helper has to give the same coordinates. Where the matrix code relied on a 1ms poll, I pass `1ms` explicitly so its timing stays the same. `cropShowing` switches to `crop(display, r)`. The X11 monitor test's `at` lambda can reuse `shows` with a shifted Rect instead of its hand-written check. The matrix file also drops its local copies in favour of `using namespace test`, and the Wayland rig loses its `<cstdio>` include, since `snprintf` moves into the helper.

For testing, the existing suites are the check: they must pass unchanged, apart from differences in timing. A failure message should still read "the crop answered N" for a non-zero status and "pixel x,y is ARGB …, not …" for a pixel mismatch. It is worth confirming that `firstDifference` reports screen coordinates rather than crop-relative ones. That matches the old Wayland rig; the old `shows` also printed `r.x + col`, which is the same thing. Someone should also still check that no remaining file keeps a stray local `waitUntil` or `Crop` that would clash with the shared one.